Replaying a recorded session still reports differences that are not real. A card that is gliding when a state is compared lands at a position that depends on how many timer ticks it got, and an open message box moves that by milliseconds. The hand-end message lingers into the next deal. A timer due exactly when a box closes fires on the wrong side of it. Waiting for the next deal can stop too early or too late. The replay should match a faithful log exactly, so the mismatches it reports point only at real differences.

Several places in the replay disagree with the program over timing details. tableStateText prints every card at its control's current left and top. During a glide that position depends on how many Glide ticks the desktop has delivered. When a message box has been open, how long it stayed open is only known to the millisecond, so the replay's count of ticks can differ from the recorded one by one. I will describe a card that is gliding by where it is going: if the Glide timer is running and the glide's card is this card's image, the line reads "gliding to" with the glide's targetX and targetY; otherwise it reads "at" with the control's place. The header comment on tableStateText must say this too, and the program has to write its state file with the same function so both sides agree.

In restart, the loop that fires timers up to boxClosesAtMs_ also fires a timer that falls due exactly at the moment the box closes. While the box is open, only timers due strictly before it closes should fire. A tie belongs after the close, so the break condition becomes due >= boxClosesAtMs_. In runTimersTo, the banner stays set until something else replaces it. But the hand-end message only shows until the next deal starts, which is when the wait timer fires. So when the wait slot is running and due at this time, I clear banner_ before firing it.

In apply, the wait before a Deal or GameEnd action stops once dealStep >= 1 or a hand is in play. dealStep probably still holds its value from the previous deal (runTimersTo checks for 7), so the condition can be true before anything new has begun. The better signal is that the DealStep timer is running: the deal has been set going, and its steps are then left to the usual timer handling. I am keeping handInPlay as the other way out. kDealStepsMs also becomes 7LL * 302. The value is the same, but the product is now computed as long long, like the other constants.

A test should run a session in which a glide is still in progress when a box closes, and check that the compared state says "gliding to" the target. It should check that the banner is empty once the wait timer fires for the next deal, and that a timer due exactly at boxClosesAtMs_ fires only after the box closes. A replay of a faithful log should report no mismatches.